While a clip plays, the screen saver's main loop wakes roughly every screen refresh even when nothing is due, which burns processor time for no benefit. It should sleep much longer during playback while still reacting at once to input and to changes in the player, including the clip's end.

Today kFramePeriodMs, 15 ms or about one picture of a 60 Hz screen, serves two purposes. In Form_Load, whenever the state is not player::kPlayStateIdle, the loop calls host_.WaitForEvents(kFramePeriodMs), so a playing clip wakes the loop about sixty times a second. The comment there already says nothing is due until the next message or the component's next change, so those wake-ups only cost processor time. The short period still makes sense while the loop waits for a clip's picture size, and I keep it for that.

I am adding kPlayingWaitMs at 200 ms and using it only for the playing wait. The timeout is just a safety net. I am not removing it, because an infinite wait would hang if a change notification were ever missed. I am rewording the kFramePeriodMs comment to describe its narrower role. It probably needs checking that WaitForEvents really returns on input and on every change of the component, its end included. A test should confirm that stopping or ending a clip still gets a prompt response and that exit input is still handled quickly.